The closed-scheme saving window (TForm80) fills its saving record, but the record does not say which hot-water calculation method and load the saving rests on. The other measures' documents should name that base too. The figure should be traceable to the calculation that produced it.

Today TForm80 only receives the load as text in Edit2 and Edit11, which TForm76::Button17Click copies in. Button1Click builds the closed scheme's saving record from that load, the captions and the mode. Nothing tells it which method of the hot-water window gave that load, so the report cannot name its base. The closed-scheme window TForm76 gets the same field from the measures menu. I want TForm80 to carry the base in a public gvs::MeasureBase, which TForm76 passes on when it opens the window. That is better than re-reading form59 at report time, because the user may have changed the method since.

Button1Click then sets rec.base through gvs::baseSentence(handedBase, !byLoad, in.qmax), so the metered modes say so. That needs hotwater/gvs_calc.h in the header. A test should check that the base handed from TForm76 reaches the record. It should also check an empty base, where form59's Edit19 did not parse.